Some sources do not match the project's formatter configuration. In a few places the include lists are out of alphabetical order, and some statements are wrapped narrower than the configured column limit allows. This causes noise whenever the formatter runs. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the test fixture header, the include of "dbcore/DbRecordCodec.h" sits between the "database/..." includes. A sorted list puts "database/" before "dbcore/", so this include belongs after "database/SubstanceSearch.h" and next to "dbcore/SubstanceRecord.h". In FixtureDatabaseBytes, the conditional that picks between the HeaderRecordZ06 and HeaderRecordZ07 encodings is split at the colon. The formatter would rather break after the assignment and keep the whole ternary on one continuation line, because that fits within the configured width. In the database generator tool, the two "dbcore/" includes are out of order in the same way, and two fprintf argument lists are wrapped too early.

I'm reformatting only. Every token, the include set and the argument order stay the same, so behaviour cannot change. Reordering includes carries some risk if a header depends on something included before it. It's probably fine here, since each header should be self-contained, but a full build will confirm it. No new test is needed. The existing fixture tests should pass unchanged because they produce identical bytes.